Free functions in the namespace are named inconsistently. VoicePreview, PackShortMessage, StatusOf and Data1Of begin with a capital letter, while methods and local helpers such as run, at and hexByte begin with a lower-case letter. Callers have to remember which convention each name follows, and mixed styles make the code harder to read and search. The wanted outcome is one convention across the project: every function and method name begins lower-case, with behaviour unchanged. Tests and tools that call these functions must keep compiling.

In this file the exported voice preview function is still spelled VoicePreview. It calls the short-message helpers PackShortMessage and StatusOf. The preview builds note-on and note-off pairs at velocity 90 and 0, then stable-sorts them. At equal times a note-off comes before a note-on. PreviewPlayer::run uses the same helpers to track which notes are sounding and to silence any still held when it stops. Nothing here is broken. The problem is only that these names begin with a capital, while member functions like run and helpers like hexByte do not.

I will rename rather than add lower-case aliases beside the old names. Two spellings for each function would keep the inconsistency alive, and callers could drift back to the old one. Because this is a rename across many files, every caller must move with it. That includes the message helpers used in the take tests, the offline session's load, chooseInput, chooseOutput and soundDue, takeToSmf, writeFileAtomically, convertSmfToMidiXml, appendJsonString, hexDigitValue, readPiece, readTaps, placeAtBar and noteOff in the engine tests. I still need to find every declaration in the headers. Some test helpers, such as NoteOn, may also still need to be brought in line.

Behaviour must not change. The sort comparator, the velocity values, the clamp of off to seconds + 1, and the all-notes-off loop over 128 notes should all stay exactly as they are. The existing tests are the real check. If they compile against the new names and still pass unchanged, that is enough. No new test is needed, because no observable behaviour moves.